In the material form dialog, a user who types a value into a field and presses Enter expects the dialog to accept and keep the value, the way OK would. This needs to hold, and be pinned by a test, so the keyboard path doesn't quietly break.

Tmaterialform is a modal dialog whose fields, like Edit9, feed into design.material; tax_percent is one of them, and the existing tests already check it after accepting the form. What no test covers yet is the keyboard path: a user types into a line edit and hits Return. In Qt that accepts the dialog only if OK acts as the default button. Whether the form already does this, or whether it needs setting up, still needs a look in the form code. I want the behaviour stated and checked rather than left to chance.

The test should run inside exec() the way the other modal tests probably do, with a QTimer::singleShot on the form. In it I set Edit9 to "16", give it focus, and send Qt::Key_Return with QTest::keyClick. Then exec() must return QDialog::Accepted and tax_percent must read 16. That shows both that Enter closes the dialog and that the typed value is committed.